The zone-switch logic is reachable only through the exported C entry point `ChangeTZ`. `SwitchZone` lives in an anonymous namespace, so C++ code in the library cannot call it directly and has to go through the integer-coded C wrapper. The switch should be a proper C++ library function in the `kelvane` namespace, with its own header, while the file's behaviour stays the same.

Right now the file includes `Kelvane.h`, pulls in `using namespace kelvane`, and puts every helper inside an anonymous namespace. That covers `LookUpBothZones`, `Apply` and `SwitchZone` itself. The only way out of the file is `extern "C" ChangeTZ`. It rejects tzid 0 with `Code(Result::Param)` and otherwise returns `Code(SwitchZone(tzid, dlt != 0))`. The helper with the same pattern, `GetDateFromWeekInfo`, is becoming `NthWeekdayOfMonth` in the namespace with its own header. I want this file to follow the same layering, with the C boundary kept separate from the logic.

So I wrap the file in `namespace kelvane`, close the anonymous namespace right after `Apply`, and give `SwitchZone` external linkage. It keeps its `(uint16_t tzid, bool dlt) noexcept` signature returning `Result`. The file now includes its own header, `dst/zone_switch.h`, first. That header has to declare `SwitchZone`. The `ChangeTZ` wrapper leaves this file, but the exported symbol must keep existing somewhere. The `tzid == 0` check and the `dlt != 0` conversion probably belong in that shim. `SwitchZone` does not check for zero itself, so the shim must keep that check. A test should pin that `ChangeTZ(0, …)` still returns the Param code. It should also pin that a valid zone gives the same result code through both the C entry point and a direct `SwitchZone` call.